The conversion between Qt path strings and the native std::string paths the model uses is written out by hand in several places. Two files each keep their own private copy, and TGame inlines the calls. Some now-unused wrappers also linger on TMainForm and TGame. I want one shared conversion used everywhere and the dead wrappers gone, so the conversion cannot drift between files.

Right now this main form file has its own anonymous-namespace NativePath and DisplayPath helpers. NativePath wraps QFile::encodeName(...).toStdString(), and DisplayPath wraps QFile::decodeName(QByteArray::fromStdString(...)). Another file repeats NativePath word for word. TGame::FileName, SetFileName, LoadPuzzle and SavePuzzle spell the same calls out inline. I'll move the pair into a shared NativePath.h, include it in all three places, and delete the local copies. The behaviour stays the same, because the bodies are identical and the new header just needs to keep exactly that encode/decode pairing. Empty paths still go through unchanged; GameName checks empty() before calling DisplayPath.

While I'm in here, I'll drop the dead wrappers. TMainForm::ShowCurrentFigure only forwards to session_. TGame's Clear, SavePuzzle, StoreFigure and DeleteFigure are thin forwards to model_. I should grep to confirm nothing still calls these, since callers probably go through the session now. Tests should pin down that round-tripping a non-ASCII path through NativePath and DisplayPath gives the original string back.